There is currently no way to bring a client's own instrument list (a spreadsheet in .xlsx, .ods or .csv) into the schedule from the main window. Every instrument has to be typed in by hand. We want a «Импорт из таблицы...» item in the File menu that adds the rows of such a list to the open schedule. It should be available only when a schedule is loaded and can be edited. Where the catalogue cannot tell which instrument a line means, the user should choose it in the familiar instruments window.

The main window builds its actions in createMainActions and enables them in updateMainActions. The File menu holds New, Open, Save and Save As, and nothing imports a sheet. The import machinery is probably already in place. The header detection in the sheet reader is being split so a header can be read at a given row, the catalogue matcher now carries the unit and formats details, and importFromSheet takes a picker callback. So what is missing is the entry point in the window and a way to answer the catalogue's open questions with the existing instruments form.

I'll add acFileImport right after acFileNew, with a tooltip naming the accepted formats, and place it under «Файл» after New. Its enabled state needs three things: a loaded document, a document that is not read-only, and tSchedule itself not being read-only. Import writes schedule rows, so being loaded alone, as acFileNextYear checks, is not enough. The action also goes into the header next to the other File actions. In acFileImportExecute I call commitEditors first and then re-check isEnabled. That guards against a pending edit or a keyboard shortcut reaching a handler that should be dead.

For the ambiguous lines I could write a separate chooser dialog, but TfmInstruments already knows how to navigate groups and return chosenInstrumentId. I'll give it pickOne, which sets a caption naming what the client wrote, shows the start instrument, runs it modally and restores the title. It also clears the group filters afterwards, as after a normal choice. pickOne returns null on cancel, and toString turns that into an empty id, which the import should treat as "no choice". The form is created lazily, the same way the other handlers do it, so the picker works even if the instruments window was never opened. The caption text joins name and model and trims the result, so an empty model leaves no trailing space. An empty start becomes a null QVariant, and showInstrument returns early for null.

The import itself runs inside runGuarded so an unreadable file or a bad sheet ends in the usual error report, not an exception through the event loop. Afterwards I refresh the actions, because the schedule has gained rows and Save and Delete All change state. Then focus goes back to dbgData. Tests should pin that acFileImport is disabled with no document or with a read-only schedule, that it sits in the File menu after New, and that a cancelled pick leaves the line unresolved and does not raise an error. It is also worth checking that the instruments window's title comes back unchanged after picking and that its filters are cleared.